When a name is picked from the house or chemical name box and its record then fails to load (locked, removed or unreadable database), the box still shows the newly picked name beside the old values, so name and values no longer match. The box should show again exactly what it showed before that pick. Also, the drop-down list is only as wide as the box, so long names are cut off; it should be wide enough for the longest name. A name too long for the box should be readable whole in its tool tip. Dialogs also need to replace the whole list at once while keeping the current text.

Today the name box can only gain names one at a time through AddName, which inserts at the sorted place and keeps the shown text. frmHouseProp's FillNameList clears the box, blocks its signals and calls AddName for each name, then blanks the text. Once a pick from the list has happened, nothing remembers what the box said before it. So when cboHouseName_Click cannot load the record, the picked name stays up while the fields still hold the previous house. Besides that, the popup view is never widened, and a long name in the edit is simply clipped.

The core need is to remember the text before a pick. By the time activated() or currentIndexChanged fires, the edit text has already been replaced, so the text has to be captured earlier. Picks come from two places: the popup and the arrow or page keys. I'll store beforePick_ in showPopup, since nothing edits the text while the list is open, and at the start of keyPressEvent, before QComboBox acts on the key. A public Pick(index) lets tests pick as a user does, capturing the text, setting the index and emitting activated(). PutBackTextBeforePick puts the index back on that name when the list holds it, or -1 when it doesn't, and restores the text. It raises no activated(), so the dialog doesn't try to load again. The dialog, not the box, decides whether a pick failed, and only then asks for the text to be put back.

For replacing the list I'll add SetNames. It keeps the current text, sorts case-insensitively with a stable sort so equal-looking names keep their order, and rebuilds under a QSignalBlocker so the rebuild doesn't look like an edit. FillNameList then shrinks to one call. Unlike the old loop it no longer blanks the text or skips null names. Whether loadNames can return nulls still needs a look.

Width and tool tip come next. ListWidthNeeded measures the longest item with the view's font metrics. It adds twice the focus-frame margin plus 16, the vertical scroll bar's size hint, and the view's frame. FitListWidth sets the view's minimum width to the larger of that and the box width, and it runs after AddName, SetNames, on resize and before the popup opens. The tool tip follows editTextChanged and resize. It compares the text's advance against the edit's contents width less the margins and a small slack, and clears the tip when the text fits. SetNames has its signals blocked, so it has to call UpdateToolTip itself.

Tests should pin down a few things. After a failed pick, every control reads as before, name box included. TextBeforePick holds the prior text after Pick and after key navigation, and PutBackTextBeforePick emits no activated(). SetNames sorts, keeps the text and fires no edit signal. ListWidthNeeded grows with the longest name, and the tool tip is set only for a name wider than the box.